When the preview folder or the catalogue changes on disk and the selected game's picture is half-written or corrupt, a refresh can still pop up a decode error box. Errors found while following the disk should stay quiet, and the next change shows the picture. Errors from a user's own selection should still show a box.

Today previewFolderChanged wraps showDriver in a try/catch on Error, so a picture that fails to load while still being written stays silent. That only covers JpegPicture::load throwing, though. A picture that loads but fails to decode gets handed to PreviewImage::setPicture, and on the next paint paintEvent calls takeFailure. It then schedules showErrorBox through QTimer::singleShot whatever the cause. catalogueRefreshed has no guard at all. So a disk-driven refresh can still raise a box. I'll carry the intent through: a flag set for the length of each disk-driven handler with QScopedValueRollback. showDriver then swallows load errors itself only when that flag is set and rethrows otherwise. It passes setPicture a mode saying whether a later decode failure shows a box. The default stays showing one, so other callers keep their behaviour.

PreviewImage remembers the mode per picture. paintEvent still calls takeFailure every time, so the failure is used up once even when quiet, and a later redraw never raises a stale box. A test should cover both paths. A corrupt picture reached by a disk refresh shows no box and no exception. The same file selected by the user still raises a box, once only.